Writing a device's Path.ini (its Dirs entries Object, Substation, Connection and Device) is done twice. The project editor does it one way and "save settings as" does it another. The two should share one writer so the file always comes out the same, and the place-name record should live where both can use it.

Today this header defines DevicePlaceNames: the object, substation and connection names, each defaulting to "---", plus the device name in type-NNNN form. ProjectEditor::WritePathIni loads Path.ini through IniFile, sets the four Dirs keys and saves it. SettingsFiles::SaveSettingsAs does almost the same thing inline. It also goes through IniFile but ignores whether the load fails. The two copies can drift apart. I am moving the Path.ini writing into a common pathini helper that takes a DevicePlaceNames. Because common code cannot depend on this settings-file header, the struct moves there too, and this header includes common/pathini.h so its existing users keep compiling unchanged.

Both callers then build a DevicePlaceNames and call pathini::write. ProjectEditor keeps its isStrictlyInside guard and its error dialog. One difference needs checking: WritePathIni currently fails when the file cannot be loaded, while SaveSettingsAs writes regardless. I need to decide how write treats a missing file and look at what each caller expects. A test should pin down that all four keys end up under Dirs and that any other keys already in the file survive.